A crash package that has been given up on (status failed) can lose its manifest. This happens when a deletion is killed half-way or when the crash's folder is removed. Today that package stays on record forever. It can never be sent or retried, and it keeps any crash file still present from being packaged again. Such a package should be dropped with an informational log line, so that whatever is left of the crash comes back as a fresh pending package. A package whose manifest only cannot be read right now must be left alone.

FindPackagesToUpload currently calls LoadPreviousPackages and then goes straight to RemoveUnrecordedPackageFiles and ProcessCrashFiles. A failed CrashPackage that records a manifest file but has none loaded sits in packages_ permanently. Nothing can upload it, and because it still claims the crash, a dump left behind never becomes a new package. I want a pass right after loading that removes such records. Running it before ProcessCrashFiles lets the surviving crash file be picked up as a new package in the same run.

The hard part is telling "gone" apart from "unreadable for now". HasManifest being false is not enough, because a folder we lack permission to list, or that is briefly unavailable, looks the same. So I first check that the package is kFailed, lacks a loaded manifest, and has a manifest data file on record. Only then do I require that the path does not exist and that DirectoryListingError on its parent returns 0 or ENOENT. That is why <cerrno> is needed. Any other listing error keeps the package. I also take PackageLock::TryLock and skip the package if another process holds it, rather than deleting under its feet. Otherwise I log at Info with the package name and manifest path, call DeletePackage, and erase the entry with iterator-safe erasure. The header comment should say it never throws.

A test should set up two failed packages and remove only one manifest. The next run should report that one again as new and log "Deleting package 'gone.1', given up, whose manifest '…' is gone". The test should also find a pending status for gone.1 and confirm kept.2 stays failed.